The send workflow and the settings it reads treat the delivery channel for bulletins and BUFR files (clipboard, spool folder, FTP, system mail, SMTP) and the mail kind (text or BUFR) as loose integer constants. Nothing stops a channel value from being compared with a mail kind, or any integer from indexing the per-kind address lists. Reading of DIRO.CNF is also spread across the FTP, SMTP and BUFR code. I want these values to be distinct types that the compiler checks, and one place that owns DIRO.CNF. Sending behaviour must not change.

Today `SendText` and `SendBUFR` compare `settings_.TLG` and `settings_.BUFR` against `scClipboard`, `scSpoolFolder`, `scFTP`, `scSystemMail` and `scSMTP`, and switch on them. `MailStep` sets `const int kind` to `mkBUFR` or `mkText` and uses that int two ways. It indexes `settings_.MailTo`, `CCTo` and `BCCTo`, and it is the tag that decides whether the BUFR file goes as an attachment and whether the BUFR sequence counter advances. All of these are plain enumerators that convert to int on their own. A channel could index the mail arrays, or a mail kind could be compared with a channel, and the code would still compile.

I am making both sets into scoped enums, `TSpoolChannel` and `TMailKind`. The channel comparisons and case labels become `TSpoolChannel::SpoolFolder` and so on. One choice is simpler: keep the int in `MailStep` and cast only at the array index. I would rather keep `kind` as a `TMailKind`, so the attachment check and the counter check compare against `TMailKind::BUFR`. The conversion to an array position then happens once, in a small `MailIndex` helper that gives a `std::size_t`. Scattering `static_cast`s across three array reads and two `empty()` checks would hide the one place where a kind becomes a position. Keeping the index in a local `k` stops the `SendByMAPI` call from growing.

The behaviour has to stay exactly as it is. The clipboard case still copies the text only up to its first zero byte. The spool folder case still saves only when neither `SaveTLG` nor reuse has already written the file. The system-mail cases still return straight after `MailStep`. The SMTP cases still throw on failure. `MailIndex` must map Text and BUFR to the same positions that `mkText` and `mkBUFR` had. Otherwise the wrong To, CC and BCC lists are read from DIRO.CNF, and nothing would fail at compile time. A scoped enum in the switch also lets the compiler warn about a missing channel. That helps, but only if no `default:` swallows it, so I still need to look at the end of each switch.

Other code uses these names, so the change spreads beyond this file. `SaveTextBulletin` compares `settings.TLG` with the spool folder value. The spool and startup tests assign and check `TLG`. The written-kinds test fixture sets `TLG` and `BUFR`. The settings reader converts the stored DIRO.CNF integer into a channel. It now needs an explicit conversion and a decision on out-of-range values, which I still have to check. While I am in there, I am gathering DIRO.CNF reading in one place. `ReadFTPTask`, `ReadSMTPTask` and `TUAMessage::LoadBUFRSettings` leave the FTP and SMTP record headers and the message class, and those headers drop their `TMyIniFile` forward declarations. The startup code stops hard-coding the eleven section names and takes the path and list from the same place.

A BUFR header comment that only described where its settings were read gets rewritten. It now explains the range rule for the integer keys of both `[BUFR]` sections and points to the readers. The same goes for the comments on the FTP and SMTP records and on the message class.

The existing tests pin most of this once they use the new names. The startup test expects the demo station's `TLG` to be the spool folder, which checks that the stored value converts correctly. I would add a test of `MailStep`'s routing. A BUFR product must use the BUFR address lists, attach the file, and advance the BUFR sequence on success. A text product must use the text lists, attach nothing, and leave the counter alone. A mix-up in the index mapping would be caught there and nowhere else.